When a database's reference file is shorter than its index says, requests still succeed with bad data. If the file is cut to zero, entries come back with an empty reference and status 0, and the command line prints the entry without its reference lines. If the file is cut inside an entry's text, a short reference comes back, sometimes a piece of a first line with no line end. This is lost data and should be reported as lost, in file mode and in mapped mode, as a short main database file already is. A reference file that is missing altogether should keep its current answer.

Today `open` records `referenceSize_` whenever the record says the database has a reference, by calling `fileSize` on the path. `readReference` seeks to `current_.referenceOffset` and reads on. When the read reaches the end of the file, it flags `referenceFellShort_` only if the position is below the size seen at open. That check catches a file cut after open. It cannot catch a file that was already short at open: the end it meets is the same end it measured. A seek past the end also succeeds and reads nothing, so an offset beyond the file yields an empty text that is never flagged.

I want three checks. First, at open, `setFitsIndex` should reject the set when the last entry's `referenceOffset` is at or past the reference file's size. The rejection goes through `markLost(381)`, the same path the main database file already takes. Second, `readReference` should `fstat` the open descriptor. If the offset is at or past the current size, or the stat or seek fails, the text is lost rather than empty, so it sets `referenceFellShort_`. Third, a file cut inside the earlier texts can still be longer than the last offset checked at open but end partway through an entry. For that I remember the last entry's offset in a new member, `lastReferenceOffset_`, reset to -1 in `open`, and also treat a read that hits end of file at or before that offset as short. Only the last text in the file may legitimately end with the file. Because -1 is the default, the comparison does nothing when the size is unknown.

A missing reference file must keep its old answer: M12 naming the file, or an empty reference in a POST. So I only take the size when `fileExists` says the file is there. Otherwise `referenceSize_` stays -1, `setFitsIndex` skips the reference check, and the failed `fileOpen` in `readReference` still returns quietly as before. The member and its comment belong in the header next to `referenceSize_`, whose comment should now say -1 means missing or unknown.

The end-to-end test fixture needs a way to write a reference file with per-entry offsets. The test should run in both file and mapped modes and cover three cases: the reference cut to zero, the reference cut into an entry's text, and the reference missing. The first two must come back as lost data on every road. The missing case must still give M12 naming the file on the page, and an empty reference in a POST.